The monitor module allocates its containers from the general heap: the system-event queue, the scheduler's parsed windows and the config manager's list of subscribed ids. Its memory therefore cannot be told apart from the rest of the process, and leaks or misused frees inside the module cannot be traced to it. All of the module's container storage should come from tagged memory under the module's tag. Large blocks should be properly aligned, and every block should be given back when its container grows or goes away. The existing event-log tests should keep passing with the new queue type.

Today LoadEventLogApi, QuerySystemEvents and SystemEventThread pass a plain std::deque<SystemEventRecord>. ParseScheduleText, EvaluateWindows and the scheduler's m_windows use std::vector<ScheduleEntry>. CModOLCfgMgr keeps m_subscribedIds in a std::vector<uint32_t>. All of these go through the default allocator, so none of their storage carries the module's memory tag. I plan to route them through a tagged allocator and name the container types once, as SystemEventQueue and ScheduleWindows. Then the signatures, the members and the tests all pick up the allocator from a single alias and cannot drift apart. Changing each call site by hand with a spelled-out allocator argument would be noisier and easy to get wrong. Replacing operator new globally would tag memory that does not belong to the module.

The event-log tests in this file build a std::deque<SystemEventRecord> and pass its address to LoadEventLogApi. Once that signature takes SystemEventQueue*, the old type no longer converts, so both places in the tests need the alias. The schedule tests need the same switch to ScheduleWindows. Other callers of these functions probably need the same change, and that still needs a look.

The new test should pin the allocator down directly. I take ZTLP_LiveBlocks(kMemoryTag) and ZTLP_RefusedFrees() before and after a scope holding a small vector and a large one. While both are alive, the live count should be exactly two above the starting count. After the large one grows with assign, the count should still be two above, because the new block replaces the old one and the old one is freed. After the scope ends, the count should be back where it started, and no free should have been refused. The large vector's data must be a multiple of kStorageAlignment. AllocateTaggedStorage(0) should return nullptr, so that zero-size requests stay defined.